When switchyard can't listen because the port is already taken, the error text depends on the platform's wording for that error. Users and scripts should see the same plain "Address already in use" reason everywhere, with the other listen failures left alone.

Right now, when listener.listen() throws a boost::system::system_error, main prints "switchyard: cannot listen on host:port:" followed by e.code().message(). That keeps the library's source location out of the text. But the message string comes from the OS error category, so a port in use reads differently from platform to platform, which makes it hard to document or match in tests. The fix I'm going with is to compare e.code() against asio::error::address_in_use and use a fixed "Address already in use" reason in that case. Every other code still uses message(). I prefer this over rewording all codes or matching on the message text, because comparing codes doesn't depend on locale or platform wording.

The generic std::exception branch stays as it is and still prints e.what(), and the exit status stays 1. A test should bind the port first, then start switchyard on it and check stderr for exactly "cannot listen on host:port: Address already in use" and exit status 1. Some other failure, such as a bad host, should probably still show the system's own message.